The "Depth Log" tab in the main window is only an empty placeholder page. It should show the real depth log form, and that form should follow the current model like the Summary and Raw Image tabs do, so users can actually work with the depth log.

Tfrm_Main's constructor loads the summary and raw image forms as real tab sheets. It then loops over the captions "Data Input", "Depth Log", "Borehole Path" and "Logs" and makes a bare named QWidget for each one, starting at sheet index 2. This puts "Depth Log" at index 3. I keep the loop and caption order as they are. When sheet is 3, I load fDepthLogPage through vLoadFormAsTabSheet, store it in fSheets[3] with the usual post-increment, and skip the placeholder creation. That keeps the tab order and the fSheets indexing the same for everything else, and it's less churn than splitting the loop.

I need the frmTabDepthLog.h include, plus an fDepthLogPage member in the form's header. That member probably has to be declared and constructed the same way as fRawImagePage, which still needs a look. setModel has to forward the model to fDepthLogPage next to the other two pages. A test should check that the tab at index 3 is the depth log form, that the captions stay in order, and that changing the model reaches the depth log page.